Each grid writer reads a cell's horizontal alignment from the model in its own way. The XLSX and RTF savers use a private helper in the export code, and the printer does its own lookup. The export header also declares which columns to walk, and it takes its column-list type from a lists-level helper header. The alignment lookup and the column walk should each be defined once, next to the grid model, so that saved files and printed pages honour a model's alignment in the same way.

Today the export source has a file-local horizontalAlignment helper. It reads Qt::TextAlignmentRole, returns an empty alignment when the value is invalid, and otherwise masks it with AlignHorizontal_Mask. SaveGridXlsx uses it to build the cell format and SaveGridRtf uses it to pick the paragraph alignment. The printer's cellAlignment repeats the same read and mask on a QModelIndex, then falls back to AlignLeft. The export file also defines gridColumnsToWalk: it returns the given list when one is set, or else every column from 0 up to columnCount.

I want to move both helpers to the core grid model header as gridCellAlignment(model, row, column) and gridColumnsToWalk. The export header then includes core/GridModel.h in place of lists/GridHelpers.h and no longer declares gridColumnsToWalk. Inside the export code the two helper definitions go away and the two alignment calls are renamed. The printer swaps its inline lookup for gridCellAlignment and keeps its own AlignLeft default on top. That leaves "no alignment" returned as an empty value, and each writer still chooses its own default.

Anything else that includes GridHelpers.h for GridColumnList, or that calls gridColumnsToWalk, probably needs its include changed; I should grep for both. The moved function must keep the invalid-variant case returning empty, and it must drop vertical bits.

Tests should pin that: a model with no alignment role gives an empty result, while AlignRight|AlignVCenter gives only AlignRight. A null column list should walk every column in order, and a given list should come back unchanged.